The recording test helper only lets a test start the graph and wait for frames, so a test cannot act on the graph while it is running. An example is checking that a snapshot taken mid-recording gets a frame. Tests need a way to do work at that point, before the frame wait and teardown.

Right now `Record(frames)` builds the graph if needed and calls `RunGraph`. It then polls `Delivered()` every 10 ms until the camera has delivered `frames` more frames or 30 seconds pass, and then stops and tears down. A test that wants to look at the live graph has no place to run code between "running" and "stopped". An example is reading the preview grabber's buffer, now that the clip's frames pass a grabber on their way to the mux or the WMV writer. Splitting Record into separate start and stop calls would touch every caller. I'll add an optional callback parameter instead, `const std::function<void()>&`, with an empty default, so existing `Record(n)` calls stay the same. That needs `<functional>` to be included.

The callback runs once, right after RunGraph returns. The 30-second deadline for the frame wait is computed after the callback, so a slow callback does not use up that budget. Frames that arrive while the callback runs still count, because `before` is taken earlier. The caller decides what to test. For example, it can check that the buffer it grabs is 640×480×3 bytes of RGB24 while the clip still records.